The render3d code mixes naming styles. Some helpers and methods are lowerCamelCase: toFixed, colourByte, wrapAdd, writeRamp, writeRampByColumn, writeRampByWindow, drawSpan and drawRows. Others, such as Slope, Span, WriteLongRamp and OrderByX, are PascalCase. Parameters also vary between rowStart and snake_case names like short_x_slope.

Please bring the functions to PascalCase and the parameters and locals to snake_case across the renderer and its ramp-writer tests. The code should read consistently, and new code should have one obvious convention to follow. Behaviour must not change.

The ramp writers, the fixed-point helpers and the triangle fillers call each other by lowerCamelCase names like toFixed, wrapAdd, colourByte and lesserOf. They sit right beside PascalCase functions like WriteLongRamp, RampBytes, Slope and AnySpan. The row-offset table also appears as RowOffsetTable rather than carrying the k prefix that kFrameWidth, kWindow and kFixedOne use.

The codebase already leans toward PascalCase functions, snake_case locals and k-prefixed constants, so I follow that instead of lowercasing the majority. That means renaming writeRampByColumn, writeRampByWindow and writeRamp, plus the helpers toFixed, wrapAdd, wrapSub, wrapMul, colourByte, nearest16, lesserOf, greaterOf, fixedQuotient and tableFixedQuotient. The filler methods drawSpan and drawRows become DrawSpan and DrawRows. The rowStart parameters become row_start, the table becomes kRowOffsetTable, and comments that name drawSpan follow along.

This is a pure rename, so every declaration, header and call site has to move together. Anything I miss shows up as a compile error rather than a silent change. The preprocessor branch on TUSK_RENDER3D_VECTORS needs both arms updated: WriteRamp forwards to WriteRampByWindow in the vector build and to WriteRampByColumn otherwise. The ByWindow test case is only registered under that flag, so I have to build both configurations to check the renames.

The ramp-writer test file only needs its references updated: the kColours table, the Writers() list, the expected-value computation and the ToFixed(40) call in the test that keeps the rest of the row. Its existing assertions already pin down the behaviour. Every column of every ramp must match ColourByte of the wrapped running colour. Bytes outside first..last must stay untouched, including the window case near column 310. No new test is needed.